The comments in the fast sin/asin code have drifted from the project's formatting style. The trailing comments on the FastSplit fields are misaligned, and one line in the comment above asin_fast runs past the line-length limit. The source should read cleanly and pass the formatter without changing behaviour.

The FastSplit struct has trailing comments on its members. The ones on sm/cm and left_out carry an extra space before the slashes, so they don't line up the way the formatter would lay them out. The block comment above asin_fast has one line that packs "With delta the step, y0 is within 1.16" onto the end of the sentence about sin_fast. That line is much longer than its neighbours and probably exceeds the column limit.

I'm fixing this by hand, re-wrapping the comment so that "y0 is within 1.16 |delta| of asin z" starts a line and "0.81 delta^2" falls on its own line. I keep every word and number, because the bounds 1.16 and 0.81 and the 2^-36 and 2^-51 figures are error claims the reader relies on. I also drop the extra space on the two struct comments. No code changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should come out clean.